The QuizWindow constructor is hard to read. It builds the group box where the teacher picks which figures appear, and that takes about twenty lines before the answer fields and buttons even start. The constructor also wires the "Neue Reihe" button to restarting the series near the bottom, far away from where the button is created. I'd like the teacher's settings block to be readable as one self-contained piece, with the restart wiring next to the button. Nothing the user sees or does should change. Labels, ranges, defaults, layout order and behaviour must all stay exactly as they are today.

The QuizWindow constructor does all of its setup inline. It creates a QGroupBox titled "Auswahl der Figuren" and fills it with the m_largest combo box (entries up to 4 : 4 and up to 6 : 6), two checkboxes for phases and amplitudes, and an m_tolerance spin box. That spin box is bounded by kQuizToleranceMin and kQuizToleranceMax, defaults to QuizRange{}.toleranceDegrees, and has a degree suffix. The box also holds an m_seed spin box from 0 to kLargestSeedInBox starting at 1, plus a local "Neue Reihe" button. A QFormLayout lays these out in the box. After that the constructor builds the question label, the answer fields and the check/next buttons. Only much later does it connect the local restart pointer to startFromControls.

Nothing here is broken. The problem is that the constructor mixes two concerns: what the teacher configures and what the student answers. The restart connection also only works because the local pointer stays in scope the whole way down. I want the settings box to read as one unit.

I'll move the box construction into a private member function, rangeBox(), that returns the QGroupBox* so the constructor can still place it in its layout. The function assigns the same members. It also makes the restart connection itself, which means restart never needs to be a member. The header gets a forward declaration of QGroupBox and the private declaration. I considered promoting restart to a member so the connect could stay in the constructor. That would widen the class's state for no benefit. I also considered a free helper function, but it couldn't assign the m_ members without taking many out-parameters.

Ordering is the main thing to watch. The box is still created with this as parent and still built before m_number and the others. Any code after it that reads m_largest, m_seed or the other settings therefore sees them already set up. The connect to startFromControls moves from the end of the constructor to the start, before the check, return-pressed and next connections. Qt fires slots in connection order only for the same signal. These are different signals, so the reordering has no effect. The button can't be clicked during construction anyway.

Other files probably need nothing beyond the header. I should still check whether anything else referred to the box's local names, though that seems unlikely since they were locals.

A test should construct QuizWindow and assert the visible state stays the same. That covers the combo box's two items with data 4 and 6, the tolerance range, default and suffix, the seed range and its default of 1, and the group box title. It should also find the "Neue Reihe" button by its text, click it, and confirm a new series starts the same way it did before.